When a MIDI controller or the sequencer's run switch moves a parameter on the audio thread, the host notification can block on a listener lock while another thread is loading a preset. The audio thread must never wait. The engine still needs the new value in the next block, and the host still needs to hear of the change.

Right now MidiCcBindings::apply and KVSequencer call setValueNotifyingHost directly from the audio thread. The framework's notification goes through a listener lock, and a preset load on another thread may hold that lock. That is why the realtime test tolerates up to three waits. The fix is to route these audio-thread changes through a notifier: it sets the value at once and reports it to the host later, from the message thread or when a running bulk change ends. The engine reads the raw value pointers in ParameterHandles. Those pointers would miss changes made with a plain setValue, so every parameter has to keep its own plain value. I'm adding a PlainValue atomic that each custom Float, Choice and Bool parameter writes in valueChanged, since setValue calls valueChanged whether or not the host is notified.

I'll also add plainValueOf, which returns the atomic for one of our parameters and nullptr for any other. ParameterHandles' comment needs to say it now holds plain-value pointers, and its lookup probably needs reworking to use them. Tests should allow zero waits under a controller flood. They should check three things. Cutoff's plain value is 20 and later 20000 right away. Reports stay pending during a BulkChange and then arrive in order. A state saved while a report is pending already holds the new value.